When an older project file is converted on open (the user answers Yes) and the converted file then fails to load, the error box offers the usual "path.bak" backup. But that may be an unrelated older backup, while the conversion just saved the untouched original under a different name. The message should point at the backup this conversion actually made, so the user restores the right file.

Today TProjectSession::Open calls ReportUnreadable(store, fullPath) when store->Load() fails. ReportUnreadable always builds the backup name as path + ".bak" and mentions it only if that file exists. When the conversion has just run and a ".bak" already existed, the original probably went to a numbered name like ".1.bak", so the message points at a stale file. The conversion step (update) already knows its own backup through BackupName(). The simplest fix is to pass that name into ReportUnreadable as a third parameter and fall back to path + ".bak" when it is empty. I would rather do that than make ReportUnreadable guess numbered names. That way the no-conversion path and the existing isFile check stay as they are, and I update the header declaration to match.

The test copies an old-format file and corrupts CLIENT_GROUP_ID_1 so that conversion succeeds but Load fails. It plants an unrelated ".bak" beforehand and answers Yes. It then checks that no project is open, that "path.1.bak" holds the original bytes, and that the single information message names "path.1.bak".